When python/engine.json is a symbolic link, the program follows it today. A link to a real settings file is read as if it were the file itself. A link to /dev/zero is only reported as "not a regular file". A dangling link counts as a missing file. Someone who can write into the program folder can therefore make the program read whatever the link points to. I want a link never to be followed. It should be set aside like any other damaged settings file, with a message that says plainly that the file is a link and is not followed.

Right now readBounded opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the type with fstat. fstat describes whatever the open landed on, so a symlink is followed silently. A link to a regular file inside MaxFileBytes comes back as FileState::Read with the target's bytes. A link to /dev/zero comes back as NotRegular. A link to nothing gets ENOENT from open and turns into Missing, which damage() treats as no problem at all. None of these outcomes tells the user that a link is standing there. The Windows branch checks with QFileInfo, and that probably follows links as well.

The same bounded, non-waiting read is needed for other files the program reads from its folder. So I move it out into a shared PlainFile::read(path, maxBytes, &bytes) and make FileState here an alias of PlainFile::State. That way every caller gets the link refusal, rather than each one patching its own copy of open-then-fstat. Inside the helper the link has to be caught without following it, at the moment of opening, probably with O_NOFOLLOW or an lstat-based check that leaves no gap between checking and opening. I still need to check how the helper handles this on Windows. The non-blocking open has to stay, so that a named pipe still ends in NotRegular at once instead of hanging. The bound check during the read loop also has to stay, for a file that grows after its size was read.

In this file, fileBytes keeps removing the UTF-8 BOM after reading. damage() gains a Link case that returns "Die Datei „%1“ ist ein Link; ihm wird nicht gefolgt." built from filePath(programFolder). Missing and Unreadable still return an empty string, and NotRegular keeps its existing wording. Any other switch over FileState elsewhere needs a look so the new value is handled there too.

For tests, the existing EngineSettings case "a link to /dev/zero" should now expect the link message, not "ist keine gewöhnliche Datei". A new case should rename a valid settings file and put a link to it in its place, and that must also be refused. A separate PlainFile test should cover each state: nothing gives Missing, a file within the bound gives Read, a file past it gives TooLarge, a folder and a named pipe give NotRegular, and links to /dev/zero, to a real file and to nothing all give Link. The read should run on a bounded async call, so that a read that waits on a pipe fails the test instead of hanging it.